Every program entry point, benchmark, and test setup names the Qt toolkit directly. They construct a Qt-specific program object and call a Qt-named raster backend setup. Callers should instead use toolkit-neutral names, so that this code does not depend on which toolkit sits underneath and can switch toolkits without edits everywhere.

Today main constructs TQtProgram and calls UseQtRasterBackend. The headers it includes come from the platform/qt and scene/graphics/qt directories. The same pattern repeats in the tool programs, the benchmarks, the headless form runner, and several test fixtures. So every entry point knows about Qt, even though all it needs is "the native program" and "the raster backend". Right now the implementation behind those is the Qt canvas: UseRasterBackend still calls EnsureGuiApplication and installs TvxCanvasQt. But callers should not spell that out.

I plan to give the raster setup a neutral header and function name, scene/graphics/RasterBackend.h and UseRasterBackend, and keep the Qt implementation file where it is. I will also expose the program class through platform/NativeProgram.h as TNativeProgram. I will not add a runtime backend switch: a rename keeps the behaviour identical. Construction arguments stay the same, apart from one tool, which builds its dry-run actions with TDryRunPowerActions::ForThisSystem instead of naming TLinuxSession. The test main still builds a QGuiApplication itself, so it stays tied to Qt for now. The existing tests should simply keep passing, and a build check should confirm that no caller still includes the old qt headers.